The XMLTV guide reader treats every guide as UTF-8, whatever the guide says about itself. Guides that declare ISO-8859-9, windows-1254, KOI8-R, UTF-16 or another legacy set come out with broken letters, such as Turkish titles full of replacement marks, or they do not parse at all. The reader should honour the encoding a guide declares, and its byte-order mark, however the guide arrives: plain, gzipped, in pieces, or from a pipe. A guide in a set nobody can convert should give no programmes and log which set it was, so users can see why their guide is empty.

Today the `Collector` creates its expat parser in the constructor with `XML_ParserCreate("UTF-8")`. That forces UTF-8 and overrides any `encoding=` in the XML declaration and any UTF-16 byte-order mark. The bytes also pass through the UTF-8 sanitizer, so a windows-1254 or ISO-8859-9 guide does not fail outright. Every non-ASCII letter becomes U+FFFD instead, and a UTF-16 guide cannot work at all. That is the cause. The parser is told the wrong encoding before it has seen a byte.

Simply passing `nullptr` to expat everywhere is tempting, but I do not want to lose what forcing UTF-8 gives us now. A guide that declares UTF-8, or declares nothing, but carries a few Latin-1 bytes should still load with replacement characters and should not fail as malformed XML. So the choice of mode has to wait until the start of the document has been seen. I will create the parser lazily through `begin(declared)`. When the start reads as UTF-8 (a UTF-8 byte-order mark, no declaration, or a declaration naming UTF-8), the parser is created with UTF-8 forced and keeps the sanitizer path. Otherwise expat is left to read the declaration or byte-order mark itself. It handles UTF-16 and ISO-8859-1 natively. For other sets I will register an unknown-encoding handler that fills expat's 256-entry map from the system's `SingleByteCharset`. If that lookup fails, the handler records the name so the caller can log it. Multi-byte sets such as Shift_JIS deliberately fall into the unknown case, because only a single-byte table can be supplied there.

Deciding the mode means looking at the first bytes before the parser exists. That has to work for every input path. Raw and gzipped buffers are easy. Data that arrives in small pieces may split the declaration, so the start has to be gathered up to some limit (a kilobyte or so) before deciding. The hard case is a sequential device that cannot seek back. The sniffing must use bytes already read and inflated, never a rewind. `feed` and `finish` fall back to `begin(false)` if nothing has started the parser, so an empty or very short input still behaves as before.

Edge cases I want covered are these. The encoding name in the declaration can be lower-case. A UTF-16 declaration can come with either byte order, decided by the mark. Windows-1252 has the euro sign, which ISO-8859-1 lacks, so it must go through the table and not through expat's Latin-1. A declaration can lie, saying UTF-8 over Latin-1 bytes, and that should give U+FFFD, not an error. An undeclared Latin-1 document behaves the same way. An unknown name should yield an empty guide plus exactly one log line, "[XMLTV] Rehberin karakter kümesi bilinmiyor: " followed by the name.

For the test I will build each guide with `QStringEncoder` in the target set, writing a byte-order mark for the UTF-16 variants. The declared name can be overridden to produce the lying and unknown cases. Each row runs six ways: raw and gzipped bytes, both in pieces, a seekable `QBuffer`, and a one-way sequential device that yields the gzipped data once. That last one proves the detection never rewinds. Each way checks the flattened programme and that the captured log is exactly the expected line or nothing, using `test::LogCapture`.

Elsewhere, the playlist loader tests will probably expect a guide that declares ISO-8859-9 to load with correct titles, so those tests should pass once the parser honours the declaration. I still need to check that the `SingleByteCharset` helper accepts the names guides actually use.